The calculator does not calculate. Every arithmetic line gets the answer 「計算できません。」, clock-time sums get the same, and clearing the variables does nothing. Users need real answers. That covers the four operations with parentheses and signs, and functions and percent. It also covers named variables they can assign and recall, and the memory register that carries a result into the next line. Date-offset lines such as 「＋３日」 should answer with a date. Bad input, division by zero and deep nesting should still answer 「計算できません。」 instead of crashing. Results should show as full-width numbers without trailing zeros.

Right now `CCalcNum::Calculate` and `CCalcNum::CalculateTime` are placeholders. Whatever line comes in, they write 「計算できません。」 into the answer and return 1, and `DeleteAllSymbols` is empty. The header already describes a calculator with variables and a memory register, so the evaluator has to be written. The clock-time path is probably handled elsewhere, since the header now pulls in a time module, but that still needs a look. This file will only hold the arithmetic side.

I'm building a recursive-descent evaluator on top of `CCalcScanner`, with `EvalExpression` for sums, `EvalTerm` for products and `EvalFactor` for everything else. `Calculate` first brings the line to its ASCII form in `m_strLine`. Then `IsComplete` rejects a line whose last non-blank character is + - * or /, because that line is still being typed. Errors go through `SetError`. It keeps the first string-table id and counts the rest, and `Calculate` checks `m_nError` after evaluation. Division by a zero divisor in a term is an error and does not produce an infinity. Numeric answers go through a shared `FormatNumber`, which uses "%lf" and trims trailing zeros and a bare point. The result is then widened to full width. If the last token is a percent keyword, 「％」 goes after the number.

The memory register needs the most care. `EvalTerm` counts terms in `m_nTerms`, but only while `m_bInParen` is clear. `UpdateMemory` then looks at the whole line. When there is exactly one term and no * or / after the first byte, the value becomes the register. If the line starts with a sign and holds no other operator, the value is added to the register. Any other line clears the register. A factor that begins with * or /, with no operator later in the line, multiplies or divides the register. If an operator does follow, the rest is evaluated as a group.

A result that is not finite cannot be shown or stored. Examples are the root of a negative number, the register divided by zero, or an overflow. I check `std::isfinite` before and after `UpdateMemory`, and if the sum would overflow the register keeps what it held.

Recursion depth gets a limit. Signs and parentheses both recurse through `EvalFactor`, so a line of thousands of minus signs could exhaust the stack. A small RAII guard counts the depth, and past `kMaxDepth` (1000) the line answers 「計算できません。」. A guard object beats paired increments because `EvalFactor` has many return paths.

Variables are handled in `EvalWord`. A word followed by "=" and the end of the line recalls the variable. Followed by an expression, it assigns, but only if that expression added no error and is finite. Otherwise the symbol map would hold garbage. An assignment sets `m_bCalcChanged`. An unknown name, or a symbol of kind 1, is an error. A word that names a function applies it to the next factor. A sign followed by a date unit switches to a text answer through `AnswerDateOffset`. The header also gains the enums, the members and `Serialize`, and `FormatNumber` gets its own module so the Variables dialog can share it.

Tests should cover these cases:
- precedence and parentheses
- division by zero
- a trailing operator
- the depth limit
- register set, add, multiply and clear
- the register left untouched on a non-finite result
- assignment, recall, and a failed assignment that leaves the old value
- the percent suffix
- zero-trimming, such as 2.50 shown as ２．５